The test that checks each line of a message box stays on one line finds the label holding the box's text on its own, apart from how the message box code finds that label. The two ways could drift apart. The test should use the same lookup as the runtime.

In the test, the message box handler collects the box's QLabel children and uses std::find_if to pick the one whose text equals box.text(). MsgBox in the runtime does the same lookup, written a different way: it loops over the labels, skips the ones whose text differs from the lines, and widens the matching label so Qt does not wrap long lines at half the screen's width. Because the test has its own copy of "the label that shows the text", it could pass against a lookup the runtime no longer uses. I will move the lookup into runtime as text_label(const QMessageBox&). It returns the matching label, or nullptr when none matches. MsgBox will call it, and the test will too.

For the test, this means including runtime/qt/message_box.h and dropping <algorithm>, which only the find_if needed. The label still counts as found only when one is returned, so each_line_on_one_line still starts false when there is no label. What the test pins down stays the same: a label shows the text, and every line fits on one line of it.